When an interaction-curve run has solves that do not converge, the log only gives a single count for the whole run. The exported P-M and Myy-Mzz tables give no sign of which points came from those solves, so a reader cannot tell them from sound points. Each affected point should be marked in its table, and the test should confirm this.

The test for unconverged solves currently checks that the log reports "did not converge" once across the four curves. I'm extending it so it also checks the points themselves. The solver now keeps per-point flags, PM_CONVERGED and MM_CONVERGED, on each result. The first three runs are P-M curves and the fourth is Myy-Mzz, so the test picks the flag vector by k < 3. It counts the zeros with std::count, which is why <algorithm> is needed.

A point is flagged only when a solve in its own search fails. The solves that only aim the trial loads flag nothing. So the flagged count has to be above zero and at most s.notConverged, not equal to it. The tables from makeAllTables then gain a last "Converged" column, but only for curves that have an unconverged point. Counting rows whose last cell reads "no" has to give exactly the number of flagged points, which ties the flags and the export together.